The test sources have been formatted by hand. In the settings test, the expected-values table packs two pairs per line with column padding, and tests in other files do much the same. I want the test code laid out the way the project's automatic formatter would lay it out, so formatting runs stop producing noise and reviews stay focused on real changes.

In ResetEntrySettingsWritesTheFreshCollectionValues, the expected array of key/value pairs is laid out in two columns with manual space padding. The formatter probably would not keep that layout. It also hides the order of entries when someone adds or reorders a setting. I am putting one pair per line, in the same order, keeping every key and value unchanged: Jurisdiction_Filter_By_CD "NO" through ExplanationNote "". The trailing comma stays, because it is what lets the formatter put one element per line. The loop over expected and its EXPECT_EQ against "absent" are untouched, so the test's behaviour does not change.

The same pass covers other test files. The ChargeRecord initializer gets aligned columns. The adjacent string literals "a\x80" "b\xC3" are split across lines. That split is only layout. The literals still concatenate, and the "b" must stay in a separate literal so it isn't read as part of the \x escape. No new test is needed. Building and running the existing suite would confirm nothing shifted.